Every transition frame and every changed frame sends the whole picture to the window, even when only a small part differs. That wastes time and CPU on large screens. The display should send only the parts that changed and keep the transition's planned duration.

Today the frame-change hint has two values. DrawToScreen passes Unknown, so the display compares the whole frame against what it shows and skips the frame if nothing differs. PresentBitmap always passes Changed, so the whole picture is uploaded. That is deliberate for the first transition frame, because its cost is used to plan how many frames follow. The display is going to compute changed rectangles and upload only those. Then "Changed" no longer means "always whole", and the hint becomes Changed (send the diff) versus Whole (send every pixel). DrawToScreen will pass Changed. PresentBitmap takes the change as a parameter, with Changed as the header default, so only the timing frame asks for Whole.

I keep the flag at the call site rather than letting the display guess. Only the caller knows which frame it is timing. Once later frames get cheaper, RunTransition must wait out the full planned frame time, not just kTransitionFrameMs. Otherwise the transition finishes early. TransitionStep forwards the change. Tests should pin down three things:
- the first transition frame is presented with Whole;
- later transition frames are presented with Changed;
- a between-transition frame that matches the window uploads nothing.